The campaign and colour-class row look (KAMPANYA highlighting and the RENK1 classes 1 to 3) is coded only inside the search page's grid setup. The new basket grid shows the same product rows and must colour them identically, without a second copy drifting apart.

Right now the search page passes a lambda to setRowStyleRule that reads KAMPANYA and RENK1 from the row. A KAMPANYA above 0 gives the m_campaign background in bold. A RENK1 from 1 to 3 then replaces that look entirely with m_renk[renk - 1] and no bold. Any exception falls back to the default CellStyle. The basket page will need exactly this rule, and its header already takes the same four colours through setRowColours. So I'm moving the body into the SearchGrid helpers, next to balanceStyle, as a free function taking the rows, the row, the campaign colour and the three class colours. I choose a free function over a method on SearchPage because the basket page can then call it without depending on the search page.

The search page's lambda becomes a one-line call passing m_campaign and m_renk. Behaviour must stay the same. Tests should cover these cases: KAMPANYA > 0 alone gives campaign colour plus bold; RENK1 of 2 overrides campaign and clears bold; RENK1 of 0 or 4 leaves the campaign look; an invalid class colour yields the default look.